Today the checker takes only one config file per run and treats warnings alone as a failure with their own exit status. In its JSON report, errors are bare strings and warnings have a different shape. Parse errors give no usable position, a folder passed as the file is not refused cleanly, and a very long species key can make it crash.

I want several files checked in one call, with the run failing only if one of them has errors. Every finding should have the same fields, including line and column where they are known. Folders should be refused at once. Keys of any length should be checked. I also want `--version`, a `--schema` output that matches the committed `docs/config.schema.json`, and a `--diff old new` that prints what a reload would log.

The test for JSON agreeing with text currently reads a flat report. It has a top-level `status` that maps 0, 3 and anything else to "clean", "warnings" and "errors". Its `errors` array is rebuilt from log lines at error level through ParseLogLine, and it keeps a separate `warnings` array. It also assumes exit status 3 means warnings and no errors. On the loader side, errors are only known by scraping the captured log lines. That is why they carry no entry, key or position, and why warnings, which have section, key and message, look different from errors. Species keys are matched with std::regex. With a long enough key, that library's backtracking can recurse once per character.

The report becomes a list of files with one `findings` array per file. Errors and warnings share a single shape: severity, entry, key, message, line and column, with null where a value is not known. I prefer this to keeping two arrays and adding fields to each, because a consumer reading several files needs one loop, not two formats. The top level keeps an `exitStatus` that is the maximum over the files, plus a version. By default warnings no longer fail the run, so the test now says status 1 exactly when the text has error lines. The reader of ExitStatus takes a strict flag, and that path is for warnings failing on request. The ordinary case should be pinned as the norm.

In the agreement test, I count "error: " and "warning: " prefixes in the text with a map and compare them with the severities in the findings. I also assert that every finding's field names, in the iteration order of the json object, are exactly column, entry, key, line, message, severity. This catches any code path that builds a finding with a different shape. The entries count check moves under `files[0]`, and the example-is-clean test now expects empty `findings`.

Parse errors have no structured position from the reader, so the loader pulls "at line N, column M" out of the library's message. A test on the comment case should fix line 2, column 3. If that message format ever shifts, the fields just stay null rather than going wrong.

Several edge cases need tests:
- A folder is refused before anyone tries to read it, with "(not a regular file)" in the output. A FIFO would otherwise block, so opening it is not an option. I add this next to the missing-file test.
- Two file arguments stop being a usage error. `--diff` with one file becomes the usage error instead.
- A mixed call with the example and the wrong-type case has to exit 1. The text lines "<path>: clean" and "<path>: 2 errors" appear, and the JSON has per-file statuses 0 and 1.
- For the key-length concern, I write a valid Blueprint path with a 200000-character folder name and a 200000-character bare key. The run must exit 0, since a malformed key is only a warning, and must mention "not of the form". The hand-written matcher replaces the regex, so this test guards against recursion coming back.

The remaining tests need exact outputs. `--version` prints "dinotuner-check " followed by DINOTUNER_VERSION. `--schema` must equal the committed `docs/config.schema.json` byte for byte, with a hint to regenerate it on failure. The diff test writes two small files in a scratch directory. It expects exactly four lines: the heading, one Changed line, one Added line, and the summary counts. That keeps the wording tied to what a reload actually logs.